The UI building blocks (FarbButton, Formelemente, Platzierung, Twips, moExtras and similar widget helpers) live in the core directory next to non-visual code such as Meldung and moMain. They should sit in their own widgets area so that core stays UI-free and the structure is clearer. Every include has to follow the move.

This file, which builds an import dialog around Importlauf and a QProgressBar, pulls in FarbButton, Formelemente, Platzierung, Twips and moExtras through "core/…" paths. Those headers are widget and layout helpers, not core logic. Once the headers move to a widgets directory, the old paths no longer resolve, so the includes here have to point at "widgets/…". Meldung, moHelferlein and moMain keep their "core/" prefix because they are not part of the move. I group the widgets includes after the core ones in alphabetical order, which matches how the other sources are being rewritten.

The same rewrite is needed in every file that uses these headers, including the tests and files that pull in Datumsfeld, Anzahlbox, Eingabefilter, Rahmen, Form or moHelferleinListen. The build files probably also need updating for the new directory, and I still need to check that. No behaviour changes. A clean build, with the existing tests passing and no lingering "core/" references to moved headers, is the check that matters.